Listening on a channel currently succeeds even when another process already serves that pipe name. Our server then joins that process's instances, and clients may reach the other server. Listen should fail with access denied whenever the name is already taken.

Today `CreateNamedPipe` always creates a duplex, unlimited-instance pipe. If some other process already created that name, our call just adds one more instance next to theirs. `MessageFrameWork::Listen` reports success, and a connecting client can land on either server. What I want is for only the first instance to insist on owning the name. Windows supports this with `FILE_FLAG_FIRST_PIPE_INSTANCE`, which fails with `ERROR_ACCESS_DENIED`. I can't set that flag unconditionally, though. The accept loop in `Impl::Listen` deliberately creates further instances of our own name after each connection, and those calls must keep working. So I'm adding a `firstInstance` parameter. `MessageFrameWork::Listen` passes true and the loop passes false.

On failure, the last error is still captured before `LocalFree`. That means `Listen` logs the access-denied HRESULT through its existing path. The header comment needs to state the new contract. On the simulated guest the Unix-socket pipes probably need a look, so that a name held by another process counts as taken there. A test should show that a second `Listen` on a name already served by another process fails with access denied. It should also show that our own server still accepts several successive clients.